Dragging a depth slider in one instance's matrix to change another instance's depth produces a flood of separate undo steps and automation edits in the host. Each intermediate value arrives at the owning instance as its own complete begin/set/end edit. One drag on a matrix depth slider should reach the owning instance's host as a single gesture, just as dragging that instance's own depth control does. A lone click should still count as one complete edit.

Right now applyMatrixEdit stores the depth value in the slot's depthRequest and then bumps depthRequestSeq. takeDepthRequest hands the holder only the float. The holder has no idea whether a request is part of a drag or an edit on its own, so it wraps every one that arrives outside a local drag of that control in its own begin/end. To fix this, the requester's position in its drag has to cross the registry with the value. I'll carry it as a small phase, Single, Held or Ended, in a new atomic byte on the slot. I write it after depthRequest and before the acq-rel fetch_add, the same way the value is written, so a holder that sees the new count also reads the matching phase. Putting the phase in its own field is simpler than packing it into the float's sign or adding a second counter.

On the reading side, takeDepthRequest gets an optional out-pointer. When the pointer is given, it loads the byte. Any value above Ended is treated as Single, so a garbage byte can never open a gesture that stays open. Both new parameters get defaults, Single and nullptr, so the priority and mute callers and any other callers keep compiling and behave as before.

Other parts have to change too. The page message must map its gesture word to a phase. SetParamFromPeer must open the host edit on Held and close it on Ended. It also needs a timeout for drags that never end, and it needs to respect a gesture the user already has open locally. Tests should cover these cases. A Held value followed by an Ended value round-trips with the right sequence. An out-of-range byte reads as Single. A null pointer leaves the old behaviour unchanged.